When a name and the keys after it arrive at the terminal together, for example pasted in one go or typed quickly before the "Save as:" prompt, the keys after the name's line end are lost. The key reader never sees them, so a paste behaves differently from typing the same keys slowly. Keys typed ahead of a name should be left for the key reader and act exactly as if typed one by one. Reading names from a script without a terminal must keep working as it does now.

Today `readName` reads the name through `std::getc(console.in)`, the buffered stdio stream, even when there is a terminal. The first `getc` fills the stream's buffer with whatever the descriptor has ready. If "a.txt\n9q" is waiting, the "9q" goes into that buffer along with the name. The key reader reads the terminal in key mode, probably straight from the descriptor, so it never gets those bytes and they sit unread in the stdio buffer. That is the cause. The same path also sets the stream's end-of-file flag on Ctrl-D, which is why it has to call `clearerr` afterwards.

I will keep the line logic in one place, a small template that takes a byte source returning -1 at the end. It applies the `maxNameLength` cap, rejects a name containing a NUL, and treats end of input with nothing read as no name. Without a terminal, the source stays `getc` on `console.in`, because there the keys come through the same buffered stream and sharing that buffer is correct. At a terminal, the source reads the descriptor of `in` one byte at a time, so nothing past the newline is taken. I need to confirm that `readByte` returns -1 on both end of input and error. A Ctrl-D in line mode is a zero-length read that leaves no flag behind, so `clearerr` is no longer needed. `leaveKeyMode` and `enterKeyMode` still wrap the read as before. The old check excluded `tooLong` from "nothing read", but a too-long name returns no name either way, so folding the conditions together changes nothing. The header comment on `Console` has to describe the byte-at-a-time reading.

The test should send a name and the keys after it in one write. It should check that the save happens exactly once and that the keys after the line end still produce their responses, with the counts matching slow typing. It should also check that the saved file reads back as a tree.